When an existing nodelist index is damaged or was written in another format version, the program should discard it and rebuild it. It should never use it. Today some bad indexes still get through. One example is a header whose pointlist section starts inside the nodelist section. Another is a header whose candidate count does not match its candidates block. Once voting has begun, such an index can also feed the candidates check, which then raises false "Candidates file was changed!" and "CHECK RESULTS" alarms. A bad index should only cause a silent reindex. An index that is valid but merely stale must still be compared before it is rebuilt.

Right now readIndexHead reads whatever header bytes it can get. If the version is wrong, it still returns true, and the caller decides to rebuild. For the current version it checks the offsets with isRecordBoundary. That helper tests that an offset is at or past kHeaderSize, at or before candidatesBlock, and on a kRecordSize step. It also checks that firstNodelistRecord does not exceed firstPointlistRecord, and on failure it sets the version to 0. The candidates block is then read raw, to the end of the file, and is returned as one string. Nothing compares the header's candidateCount with what that block actually contains. Nothing checks that the section offsets match the records either.

This leaves two gaps. First, a header can pass every offset check and still be wrong. If I shift firstNodelistRecord forward by one record, or move firstPointlistRecord back by one, both stay on boundaries and in order. The lookups would then quietly hide records or misfile them. Second, the block's contents are trusted as they are. If the block is truncated, or the count is negative, too large, or merely different, the candidates comparison that runs once voting began works from garbage and reports a changed or unexpected candidate list.

I'll make readIndexHead return true only for a whole header of kCurrentVersion. Its offsets must pass a format-level offsetsFitFile, which requires boundaries, file order, and candidatesBlock within the file size. Its block must decode, through decodeCandidates, to exactly candidateCount NUL-ended keys. Putting those rules in the index format code keeps reader and writer agreeing in one place. The section/kind mismatch can't be seen from the header alone. It needs the records, so a separate recordsFitSections walks them after loading. Records before the nodelist start must be kValidEntry, the nodelist section must be below kValidEntry, and the pointlist section must be kPoint. Whatever the caller does when these fail still needs a look. The candidates check must be skipped for an index that fails them and only reached for one that passes.

The edge cases I want covered are these. A file cut inside the header is caught by the short read. A cut inside the records leaves candidatesBlock beyond the file. A cut three bytes into the block's tail removes the last NUL. A different version must be rejected. For the candidate count I want a negative value, 1 << 20, which is bigger than the block, and 3, which is more keys than the block holds. I also want candidatesBlock moved past the end, and the two section offsets each shifted by one record.

In the test I'll add a small changeHeader helper that decodes, edits, and re-encodes the header in place. RebuildsOnlyWhenStale then gets a table of these damages. Each damage is run twice, with startTime before the period and at settings.periodStart. Each time the log must show "reindex" and must contain neither "! Candidates file was changed!" nor "CHECK RESULTS". The rebuilt bytes must equal the original index.

The opposite case also needs a test, so the stricter validation doesn't swallow real alarms. In CandidatesCheckOnceVotingBegan I'll touch the nodelist so the index is stale only because of age. openIndex should still exit with 19 and produce the "stale" output. That shows a structurally valid stale index is compared before it gets rebuilt.